Several engine files each carry their own private helper that returns a lower-cased copy of a narrow string, under names like lowerCase, lowerName and lowered. One texture-side copy even reimplements the ASCII loop by hand instead of reusing toLowerNarrow. These copies build the keys used in the file, sound, texture and resource caches and the atlas map, so they must agree exactly. Any drift between them would make lookups quietly miss. I want a single shared lower-casing routine that every one of these callers uses. Behaviour must stay the same: ASCII letters only.

Today the resource manager defines a local lowerCase that copies the string, runs toLowerNarrow over it, and returns it. It uses this for getResource keys, extension matching in getByExtension, atlasName, and the atlas-map lookups: hasAtlasEntry, getAtlasEntry and findAtlasImage. The sound system has lowerName and the file system has lowered, doing the same thing. The texture code has its own lowerName with an inline 'A'..'Z' loop. All of these produce cache keys that other code compares against, so they need to stay identical. Keeping duplicates in anonymous namespaces invites one of them changing alone.

I plan to add a shared lowerCaseNarrow next to toLowerNarrow in the string utilities, declared in the header with a short note that it produces cache keys. It takes the string by value, lowers it and returns it. That matches the by-value form of the sound and file-system helpers and avoids an extra copy for temporaries such as path.substr(dot + 1). Then I delete every local helper and switch the callers over. I considered simply exporting one of the existing helpers under its old name. A name that says narrow, matching toLowerNarrow and toLowerWide, reads better at call sites spread across subsystems.

The texture file needs the string header included to see the new function. I also take the chance to replace its hand-rolled release struct with cScopeExit. atlasName still lowers the wide string first, then lowers again after narrowing. That is redundant but harmless, so I leave it. A test should pin down that mixed-case names, backslash-free paths and extensions map to the same keys as before. Non-ASCII bytes must pass through unchanged, and an empty string must stay empty.